An auto-tune run should hold the microphone capture and the speaker player open for the whole run, from the microphone check until the run is reported finished. The microphone should also be stopped before the finish text reaches the caller. Today that does not happen, and a caller that reacts to the finish can still find the microphone running.

The `AutoTuner` work runs on its serial queue `q_`, and the run ends through `finish`, which only calls the `finished` callback. Nothing in the class keeps one capture and one player for the length of the run. So opening and closing devices is probably spread across the individual steps. I want the tuner to own a single `MeasureSession` in a `unique_ptr`, touched only from the run's queue like `where_`. It lives from the microphone check to the end. `finish` resets it before it calls `finished`, so the input is released before the caller is told the run is over. I place the member before `q_` so the queue is still destroyed first and drains the run while the session exists.

This changes a test assumption. A latency drawn again each time a device starts playing would now hold still for the whole tune. The "never holds still" cases therefore need latency that changes over time, such as timed jumps in 20…420 ms every 0.6 s. Tests should still show that speaker listed as unmeasured, with nothing changed for it, and the input restored after failures.